The metrics output always reports the back-end as "poll", even when the daemon runs with a different acquisition mode. It should report the mode actually in effect, the same one the start line names, so dashboards reflect the real back-end. The test should check for that mode.

Today the headless monitor writes the acquisition summary to standard error as "tarvikd: " followed by acquisition.Summary(). That is the start line. The counters, though, never learn which mode was chosen, and the loopback test pins tarvik_backend_info to backend="poll". That assumption fails on hosts where another back-end is picked. So I set the back-end on the counters from AcquisitionModeName(acquisition.mode) right after the start line, before the acquisition is moved into CWorkerSet. The exposition code probably needs a look too, so that it emits the stored name rather than a fixed one.

For the test, I would rather not hard-code a per-platform mode. Instead I read the mode from the start line. I look for "tarvikd: acquisition: " in tarvikd.Errors(), then take the word up to the next space or newline. I assert that the prefix is present, so a missing start line fails clearly and does not produce a garbage substring. This probably assumes Summary() begins with "acquisition: " and then the mode name. If the prefix ever changes, the test will fail loudly at the ASSERT.